The dry-run previews of lineimport (`-n` for an import, `--undo -n` for an undo) are hard to read. Nothing says up front that the output is only a preview and that nothing is written. On a console a long list of changes scrolls its first lines away. At the end the user is not told what a real run would do, including where the replaced TEAMS.DB would be kept. The preview should open by saying it writes nothing. On a console it should list only as many changes as the import's summary does, but list every change when sent to a file or pipe. It should close with one sentence on what a real run would do and which backup it would keep.

Today `importLines` with `options.dryRun` loads TEAMS.DB without a lock and runs `checkWriteBack`. It then calls `lines::writeLinesChanges(loaded, held->teams, reporter.console())`, which lists every change and stops. `undoLastChange` with `dryRun` prints "Would put back …:" and then `describeRestore`, which also lists every lines change before counting the other bytes that differ. Neither preview has a heading or a closing line. The first thing printed is the status line from `loadTeamsForLines`, which reads the same as in a real run. The only thing that tells a preview apart from a write is that the user remembers typing `-n`.

I want the heading printed before `loadTeamsForLines`, so that it comes first in every case. That includes the refusals, where the preview ends right after the read line with an error on stderr. A small `announcePreview` helper, used by both paths with different wording, keeps the sentence in one place. The existing tests that expect only `linesReadLine` on refusals then need the preview line in front of it, but only for the `-n` runs.

For the length, the writer in the other file already takes a `limit` and prints "and N more" after it. `writeLinesChanges` only has to pass a limit through, with npos as the default so its other callers keep the full list. I also give `describeRestore` a `limit` parameter. I'll cap the console list at `changesShown`, the same count the import's summary uses, so a preview and a summary look alike on screen. I could cap the list always, but output sent to a file or a pipe is meant to be read in full or searched. So the cap applies only when stdout is a console. That needs a small `fileio::isConsole(FILE*)`; on the POSIX side it is `isatty(fileno(...))`, and the other platform file probably needs its own version, which I still have to check. Because the end-to-end tests read the program's output through a pipe, they keep seeing every change.

The closing line has two cases each. For an import, if `held->teams.bytes == loaded.bytes`, a real run would change nothing and keep no backup. Otherwise it would write the changes and keep the old TEAMS.DB under a backup name. For an undo, if the backup's bytes already equal TEAMS.DB, I say nothing would change; otherwise I give the backup it would keep. I get the backup name from `lines::newBackupName(std::time(nullptr))`. That function is probably the one a real run uses, but a later real run picks its own time, so the name is an indication, not a promise.

Because that name holds the time of the run, tests cannot compare it literally. I'll add a shared helper that replaces every `backups/TEAMS-YYYYMMDD-HHMMSS(-n).DB` with `backups/TEAMS-*.DB` and apply it to the output before comparing. Both preview headings become shared constants too, so the wording lives in one place for the tests.

The tests should pin down that the heading is the first line even when the run is refused, and that a no-change import ends with the "change nothing and keep no backup" sentence. A changing import and an undo preview should end with the masked backup name. TEAMS.DB must stay byte-identical after every preview. Piped output must still list all changes.